Every wake of a waiter currently costs a futex system call, even when nobody is asleep in the kernel. A waiter that would be woken within microseconds also pays for a full futex sleep. This makes short hand-offs between threads slow. Wakes that come quickly, or that find no sleeper, should not enter the kernel.

Today Waiter::Sleep goes straight into FUTEX_WAIT_BITSET on m_word. Waiter::Wake always bumps the word with a release add and then always issues FUTEX_WAKE. So a quick hand-off costs both sides a syscall, and a wake that arrives while the waiter is still running costs the waker a useless one. My plan is for Sleep to spin first, for 200 iterations with YieldProcessor, returning true as soon as the word differs from `seen`. Wake then calls the kernel only when the waiter may be in its futex wait. The deadline is not checked while spinning. That seems fine because the spin is short.

The risk is a lost wake-up. I add an atomic m_mayBeAsleep that the waiter stores true, sequentially consistent, before the futex call and clears after it. The waker does a seq_cst fetch_add and then a seq_cst load of the flag. By the store-load ordering, either the waker sees the flag and issues the wake, or the waiter's futex finds the changed word and returns EAGAIN. A plain release/acquire pair would not rule out both sides missing each other. Because of that flag handling, the early returns in the retry loop become breaks, so every exit path clears the flag, including the timeout and the other-error paths. Tests should cover a wake landing during the spin, a wake right at the flag transition under stress, and deadline expiry still returning false.